The company search on the map misbehaves in several ways. Clicking a company in the result grid changes only the logo, so the address memo keeps showing whatever was there before. Narrowing the radius leaves the details of a company that may now fall outside the circle. A map search also overwrites the directory's "Anzahl der Adressen" count. Sorting the results when the directory was opened after the map can use stale distances. A mistyped postcode gets a technical "kein gültiger Integerwert" message, and the contact message shouts with "!!!!!". The map should always show the selected company, and its messages should read properly.

Today GridClick selects the current company in the directory and calls ShowLogo only when there is one. It never touches MemoAdresse. MapClick builds the memo text itself, with name, "Straße: ", "PLZ: " plus town, and "Email: ", then shows the logo of the last hit. The grid and the map click therefore give different results for the same company. I will move the memo-and-logo work into one helper that takes a list of companies. MapClick passes everything it found, GridClick passes the single current company or an empty list, and an empty list hides the memo, clears its text and hides ImageAdressLogo. Sharing one path is better than copying the memo-building code into GridClick, because the two would drift apart again.

ApplyRadius refills StringGridAdressen from the directory but leaves the old details on screen. A company picked earlier may lie outside the new radius. The simplest correct move is to clear the details there by calling the helper with an empty list. I will not try to keep them when the company is still inside the circle.

The count problem comes from FillCompanyGrid. It writes LabelAdressanzahl no matter which grid it fills, so filling the map's grid replaces the directory's own total. I will update the label only when the grid being filled is the directory's own. I still need to check how that check is made inside FillCompanyGrid. SortBy has a related gap. It re-sorts and refills using Settings.RadiusDistance, but if the directory frame was created after the map's last search, the distances stored on MAdresse do not belong to the map's location. SortBy should compute the distances for Settings.StandortPlz and the radius before filling. That costs one extra pass per sort, which is cheap next to refilling the grid.

TakeStandortFromText strips only leading spaces and accepts whatever toInt accepts, so a sign or a trailing space gets odd treatment, and the error message names a programming type. I will trim both ends and require exactly five ASCII digits. Checking below 128 matters because QChar::isDigit also accepts other scripts' digits, which toInt would not read as expected. Leading zeros still pass. Anything else gets "Bitte geben Sie eine fünfstellige Postleitzahl ein." Unknown postcodes are still left to SetStandortPlz and its existing "nicht bekannt" message. While I am at it, CompanyMessage replaces the "!!!!!" with a plain full stop.

The tests need several changes. The double-click expectation and the "abc" expectation change to the new texts, and "  10117" must still set 99084 to 10117. A new fixture case selects rows 2 and 3 through GridClick. Each time it checks that the memo is visible to the map and that its first line is the company's Name1. After setting the radius to 100 and applying it, it checks that the memo is hidden and empty, the logo label is hidden, and the directory label still reads 45 addresses.

A separate suite, outside the existing fixture, builds the main window and shows frame 4450 before frame 4400, so the map exists before the directory does. It applies a 100 km radius, then sorts by name and asserts that every listed company has Distance at most 100. It then applies the radius again, sorts again, and checks that the rows come out the same. It sets the German locale at the start and restores the C locale at the end, so the suites that follow are not affected.